When a user opens a JCC list (JCC201601a.txt or JCC201601c.txt) in an editor and saves it, the editor often leaves empty or blank lines after the last entry, or an end-of-file mark (Ctrl-Z). Such lists should load as whole lists holding only their entries. This matters most for lists that already fill their tables. Anything after the mark should go unread.

As things stand, the loader and the JCC pass probably take every item the text reader yields. A trailing empty line, a line of spaces, tabs or full-width spaces, or a Ctrl-Z then probably counts as an entry. On the city list, which can fill all 2145 slots, that likely trips the too-long check or leaves junk in sJCCA. The user is then told to lay the install set out again. I want one reader for these lists, readJccListItems. It reads item by item the way the settings files are read, stops at the first kEndOfFileMark, and then drops the trailing lines that are empty or hold only blanks. The last real entry keeps its line exactly as written.

Stopping at the mark rather than skipping it matches how Windows' sequential reads behave. It also means a mark placed mid-file cuts the list short, so the usual not-whole fault still applies. The test should pin three things. A 2145-line city list with a blank tail loads, and so does a full block list ending in a bare mark. A mark after 2000 lines gives CityListNotWhole with the message naming 2000 of the 2141 lines it needs, and leaves the tables empty. The file on disk stays untouched in every case.